The colour gamut dialog stays open beside the other pages, and those pages can switch the probe's display mode, for example to X, Y, Z in the calibration pages. When that happens, the gamut dialog still reads "MES" replies as chromaticities. It then averages the wrong quantities, or fails with a format error, without ever noticing that the mode changed. The dialog should always measure in x, y, Lv and keep track of the mode the probe is actually in. Its reply parsing should also follow the same rules as the other pages.

Right now qxColorGamut sends "MDS,0" once in InitColorGamut when the port is open, and after that it assumes the probe stays in that mode. MeasureColor loops over kReadingsPerColour readings. Each reply goes through GamutMath::ParseMesReply, and the QString fields x, y and Lv are turned into numbers and summed. Nothing notices if the probe's display mode has been changed since then. Because the dialog is modeless, another page's SetDisplayMode can send it to "7" in the meantime.

The shared base, qxPublicConfig, is about to record the last mode it set in m_probeMode and to offer EnsureDisplayMode, which resends MDS only when the recorded code differs. On its own, a per-instance record would be stale, because the dialog never hears about another page's ExecMDS. So in the constructor I call FollowModeNotices(parent). This wires our Signal_SendChangeMDS to the parent's slot and adopts the parent's Signal_RecvChangeMDS. It also clears the record on Signal_RecvClosePort, since a replugged probe starts in a mode of its own. I still need to check that the parent really relays these signals. If the parent is not a qxPublicConfig, the call does nothing, and the dialog then relies only on its own record. Sending MDS before every measurement would be simpler, but it adds a round trip each time. Using the mode notices avoids that.

In MeasureColor, if the mode cannot be ensured, I set n to zero and record "Set display mode failed!". That way the loop is skipped and the existing failure path reports the problem. Parsing moves to ProbeReply::ParseMes with DisplayMode::XyLv, and its numeric value array replaces the string conversions. This matches the calibration pages. The tests for ProbeReply should pin down the number rules, such as rejecting a decimal comma, nan, or overflow. They should also check the round trip between mode codes and modes, and the shape of "MES" replies in each mode.